A coupling today only knows whether tolerance checking is on or off. It cannot say which kind of tolerance applies (table, max value, sliding friction), and it keeps no tolerance table of its own. When the coupling type changes, there is no way to tell a table the user picked apart from a default one. We want each coupling to carry its tolerance kind and table, to survive copying, and to keep a user-chosen table across type changes while resetting the others.

Right now CBCoupling has only the kCouplingFlagToleranceEnabled bit in m_lFlags, set directly in Init(), and SetToleranceEnabled(bool). I'm adding three members. The first is a tolerance type that defaults to the table type. The second is a flag for whether the user chose the tolerance. The third is a CBToleranceTable member built like m_Target, with (this, this, nullptr), so it points back at the coupling. The copy constructor has to copy the table, type and flag. It then re-points the table with SetCouplingSilent(this), so the copy's table refers to the copy and not the source and does so without firing signals. I also want an overload that sets the enabled flag and the type together. It should do nothing, and emit no signalModified, when both already match. Init() then goes through that overload instead of setting the bit by hand. This keeps the default enabled state and the default table type in one place.

SetCouplingType is where the rule belongs. Calling it with the current type must leave everything alone. On a real change, the table survives only if the type is the table type and the user chose it. In every other case the table is cleared and the type goes back to the table type. The test should cover all four combinations of type and flag with a type change. It should also check that the unchanged-type call keeps the table. Finally it should check that the combined setter is silent when nothing differs, and that a copy keeps the type and owns its own table.